The process tests for single-instance and job-path hand-over build their empty database inside the test process itself. That means the test binary becomes a second user of the database engine, which an operator's machine never has. The fixture should create the database the way the run script does, in a separate process, so that the program under test is the only database client during the test.

Today SetUp writes the ini file and sets FIREBIRD_LOCK. It then fills a Fb::ConnectParams with the default user and password from IniKeys and calls TdmCmn::CreateDatabase directly. This loads the database client into the test process and probably leaves it running there, with its own threads and its own signal handlers. Meanwhile termination handling is moving to a model where SIGTERM, SIGINT and SIGHUP are blocked and taken by one sigwait thread, installed first thing in main() before the client can claim the signals. A test process that has already started the client cannot reproduce that ordering.

So I run the tool binary (PELTOSMS_TOOL_BIN) with "db create <path>" in a QProcess, which mirrors the run script. With that, the DmCmn.h and IniFile.h includes are no longer needed. The tool has to be built and its path passed in as that define, which needs a look in the build files. The fixture asserts that waitForFinished(60000) succeeds and that the exit code is 0, and prints the tool's stderr on failure so a broken create shows up in the test output. FIREBIRD_LOCK is set before the tool starts, so the child inherits the same lock directory.